Opening a parallel-port device measures its write cycle, and the adapter times its waits, both against a clock the port layer picks up by itself. Callers and tests cannot supply their own time source. That makes device opening, cable detection and adapter delays hard to test deterministically. The wanted outcome is that the caller supplies the clock for all of them.

Today openPort and openDevicePort take a port spec or path and a PortIo, defaulting to systemPortIo. The device ports (PpiPort, and PpdevPort where ppdev is built in) measure their cycle time when they activate. LptAdapter::delay builds a plain Stopwatch, so the timing comes from wherever Stopwatch gets its time. None of that can be steered from outside. I want one Clock chosen by the caller of createAdapter and handed down. It would reach openPort, then openDevicePort, then the port constructors. It would also go to detectCable and findCable, and to the LptAdapter constructors, which give it to the Programmer base for delay.

I put Clock before PortIo in the signatures so PortIo keeps its default. Clock has no default, so forgetting it is a compile error rather than a silent fallback to real time. Backend-served ports go through backend->open(text) and get no clock. Only device ports measure. The refusal paths don't need one either. The header comment has to say a device port measures on clock, and the clock must outlive the adapter. A test should open a device through a fake PortIo with a fake clock and check that the measured cycle time follows that clock.